The scan test harness still follows the engine's old way of reporting found files. Its recording sink digs each file's number out of the temporary path, expects the scan parameters to carry a packed "last file" id and size that it must read back and clear, and collects on-screen message ids instead of what a run actually ended on. It also keeps its own copy of the group folder names and of the group slots. Now that the engine hands files and run failures to its host directly, the harness should record them as given, so the scan tests keep compiling and keep checking the same things.

Right now `RecordingSink::AddBlock` gets a `file_recovery` and works out the entry itself. It finds the last slash in `fr->path`, reads the number with `strtoull(slash + 2, ...)` to skip the leading letter, takes the group from `file_recovery_group`, and keeps the name and the tally's format descriptor. `Find` does the same path parsing again. `ApplyLastFile` counts its calls, splits `params->last_file_id` into a group in the high 32 bits and a number in the low 32, copies `last_file_size` and `last_file_ext` into the record, marks it kept, and zeroes both fields. `MarkReadCut` sets `cut` on its own. So the harness depends on the temp naming scheme and on a hand-off through `scan_params_t`, and the engine no longer reports files that way.

The sink interface now passes a `found_file_t` that already holds group, number and name, and it replaces the last-file hand-off and the separate read-cut call with one `KeepFile(file, size, ext, read_cut)`. I'll follow that as closely as I can. `AddBlock` keys straight on `{file.group, file.number}` and copies `file.name`. `Find` becomes a plain map lookup. `KeepFile` sets size, ext and kept, and sets cut when `read_cut` is true. That leaves no path parsing and nothing to clear in the params. I could keep a shim that rebuilds a path from the new struct and reuses the old parser, but that would tie the tests to a naming scheme the engine has stopped exposing. I won't do that.

Some things shift. The record loses its `format` field, because the new struct carries no descriptor, and `apply_calls` goes too. Any scan test that checks either one needs a look and a rewrite, probably to check `ext` or `kept` instead. Read-cut now reaches the sink only together with a keep. A test that expected `cut` on a file that was never kept has to be reviewed against the engine's new behaviour rather than patched to pass. A keep or reject for a file that never got a block still finds no record and returns quietly, as before.

For run failures, the controller's `show_info_box` callback with a string id becomes `report_failure` with a `step_result_t`. The harness stores these in `run_failures` and clears the list at the start of each `scan`, as it cleared `info_boxes` before. Tests that asserted on message ids need to move to step results.

The harness's own folder table and the list of slot pointers to `params.music`, `.picture`, `.video` and `.other` should go. In their place it loops over the four groups and asks `scan_params_group_slot` for the slot and `type_group_folder_name` for the folder. The constructor, destructor, the per-scan folder reset and `temp_files_left` then share one source for names and slots, so they can't drift from the engine's. I'm keeping a small `kGroups` array in slot order because all four loops need it. The header's record struct, the sink's overrides and the `run_failures` member change along with this.

Tests should pin down a few things. Each kept file's record has its final size, its extension and the cut flag exactly as the engine passed them. Names and numbers come from the engine and are not parsed. A rejected file with no data is dropped. `run_failures` holds only the current scan's results. `temp_files_left` still counts whatever remains in the four group folders after a scan.